The GUI tests answer modal dialogs with self-rescheduling timer callbacks that hold a shared pointer to themselves. Some stop only through a "done" flag and others never stop when no dialog appears, so a poll can outlive its test and touch later dialogs. Each poll should end with the scope that started it, and test checks should not run inside timer callbacks.

Today boxesFrom builds a std::function that captures a shared_ptr to itself. That is a reference cycle, so the function is never freed. The callback reschedules itself with QTimer::singleShot every 10 ms, and the only thing that silences it is the shared done flag set after click() returns. The texts and the answer queue have to live on the heap because the callback may outlast the call. The same pattern is repeated in answerModal, messageFrom and several inline polls, most of them without any flag at all.

I want one scoped helper, ambrel::test::Poll, in the shared test support. It takes a callable that returns true when it is finished and false to keep polling, and it stops polling when it is destroyed. Because of that guarantee, boxesFrom can capture the local texts and the by-value answers by reference. Its callback always returns false, so it answers every box the click opens. It stops once the function returns, since answering is declared after texts and is destroyed before it.

The answerModal helpers will return the Poll, and callers must keep it in a named const local. If they did not, it would die at once.

QVERIFY and QCOMPARE inside the other callbacks only return from the lambda. Those callbacks should record the value instead, and the test should compare it after the click.